Writing a fill-down back to the sheet's table is slower than it needs to be. Every row writes the same level column with the same value, or flips the same mark column, yet each row builds its UPDATE statement text from scratch and works out the mark column's name again from the cell. A long fill-down therefore produces many identical strings only so the connection can look up a statement it already prepared. Writing a fill-down should reuse the statement text it already has while the column and value stay the same, and the rows written must not change.

Today `escribirPreparado` builds the statement text for every cell. For a level column it joins "UPDATE V_TA_SEFRINO SET ", the column, " = ", the number already written out in `valorSql`, and `kCondicionLigada`. For a mark it does the same with "?" as the value. It also trims and lower-cases `celda.campoMarca` on every call. In a fill-down the column, the value and the mark field are identical on every row. All this work yields the same characters each time, and the connection probably has to find its prepared statement again by comparing the new text with the texts it keeps.

I plan to keep the last built text in the writer itself. One kept assignment holds the mark statement and another holds the level statement. Each stores the column, the value and the SQL built from them, and the SQL is rebuilt only when it is empty or when the column or the value differs. The helper hands back a reference to the stored string, so every row passes the connection the same string. The mark name works the same way: I remember the raw field it came from and recompute the trimmed, lower-cased form only when the field changes. An empty field still yields an empty name. The check that rejects marks other than `minvisto` and `maxvisto` stays ahead of any writing. Caching the whole call or batching rows would change how each row is written, so I keep those out. The free-text branch still binds the text with "?", and I leave it as it is for now. Its text changes only with its column anyway.

There are edge cases. A kept string must not go stale when a later cell has another column or another `valorSql`, so both parts of the key must match before the text is reused. The references returned point at members, and they are used within the same call before anything can rebuild them.

The header needs the small struct, two members for it, and the remembered mark fields. On the connection side the prepared list changes to track last use with a clock instead of by order, and that part should be checked on its own. Tests should confirm that a statement is found by its text whatever string holds it: the same object, an equal copy, and a text sharing a prefix of another's storage that must not match it. They should also show that levels and marks are still written correctly across a fill-down whose column or value changes partway through.